A progressive Huffman-coded JPEG of several scans can be built from a small picture's data under a frame that declares a huge one, with zero padding inside its last scan so the file gets past the byte floor. Today the decoder accepts it and makes up the whole picture's coefficients at full cost, more than 64 MB of them. Such a file should answer kImageCorrupt early, once its first scan meets a marker before half its rows. A genuine Huffman file that is merely cut short must still open with the rows it has.

Right now the only judging of a large progressive picture's first scan goes through `judgeScanEnds`. It needs `watchEnd` as well as several scans and `blocks * 128 > kJudgedCoefficientBytes`, which is 64 MB of coefficients at two bytes each. When it is set, `RequestBlocks` gets hooked so the DC values can be checked as they come. From the header comment, that path covers arithmetic-coded files, and `watchEnd` is probably set only for them. That leaves Huffman-coded files with no check. The library warns with `JWRN_HIT_MARKER` when a scan's data runs into the next marker, then fills the rest with zeros. With the padding placed inside the last scan, the byte floor is satisfied and nothing stops the full allocation and decode.

The fix can be much simpler than the arithmetic case. Huffman coding spends at least one bit on every block of a first (DC) scan, so a genuine first scan cannot meet a marker before its last block. That means I don't need to look at DC values. Meeting a marker before half the rows is already enough evidence. I'll add a flag, `judgeHuffmanFirstScan`, and compute it from the same size and multiple-scan condition as `judgeScanEnds`, but gated on `!arith_code` instead of `watchEnd`. It defaults to false in `InstallErrors`.

In `EmitMessage`, before the existing `watchEnd` handling, I call `Refuse` when all of these hold: the warning is `JWRN_HIT_MARKER`, `input_scan_number <= 1`, and `JpegRanOutTooEarly(input_iMCU_row, total_iMCU_rows)`, the same half-rows rule the arithmetic path uses. Reusing the `judgeScanEnds` machinery would drag in the block-request hook and DC judging for no gain. I'm deliberately not folding this into `watchEnd`, because the documented Huffman behaviour for a truncated file is to keep the picture and report success.

The main edge case is a file that is simply cut off. The source manager likely supplies an end marker at end of file. The decoder then hits an EOI and may raise the same warning, so I exclude `unread_marker == JPEG_EOI`. Only a real marker met inside the data counts. The header comment describing Huffman behaviour needs a sentence saying that such files now answer kImageCorrupt.

The test should cover both sides. First, the small Huffman picture under a 14000×14000 frame, padded inside its last scan past the floor, should be refused cheaply. Second, a genuine 6000×4000 progressive Huffman file cut inside its first scan should still decode. The cut must be past the one-bit-a-block floor and before the scan's end marker, and the result must be kImageOk with height 4000.